A Kubernetes cluster shell can be opened in two steps, with kubectl switching the context in between. If the user closes that session during this gap, or switches workspace and so ends every session, the opening still goes on and starts a shell that nobody owns. It also switches the context for nobody. Closing a session, or ending all of them, needs to stop any opening of that id that is still pending.

Right now close_session only calls sessions.take(session_id) and terminates whatever is registered under that id. kill_all_sessions swaps out the whole sessions map. Neither one knows about an opening that has reserved an id but not yet registered a process. That pending opening is now tracked in the table's held map, stamped with a generation. The table also keeps an endings_of_all counter that an opening snapshots. I have to clear those reservations from both paths. In close_session I do it under the same mutex lock that removes the registered session, so the check-and-register in the spawn can never see a stale hold. I also move the session out under the lock and terminate it after unlocking, the same way kill_all_sessions already does. kill_all_sessions must clear held and bump endings_of_all. That way an opening started in the earlier workspace sees that it is stale, and its recorded activity can be dropped.

I can't keep using take() here, because it doesn't touch held. So I do the lookup and erase inline. Tests should cover two cases. First, closing an id whose hold is still pending makes the later spawn fail with "session {id} was closed before it started" and leaves no registered session. Second, kill_all_sessions does the same for every pending opening and flips all_sessions_ended_since.